The form's fields and the tag frames behind them are spelled out separately in several places: reading the shown values, deciding which frame kinds count as shown, filling the form from ID3v1 when there is no ID3v2 tag, and saving. These lists have to be kept in step by hand. Adding or changing a field means touching each one, and a missed spot silently drops or misreads a value. I want a single definition of the form's fields to drive all of these, so they cannot drift apart. What the form shows for existing tags should stay the same.

Today `ShownFields::Read` walks the tag's frames and asks `FieldOf` which `TagFields` member a frame fills. `FieldOf` is a hard-coded switch on the frame ID. Title, lead artist, album and year map to `title`, `artist`, `album` and `year`. Everything else, comments included, yields nullptr, and comments are picked separately by `ShownComment`. The same set of frames is repeated elsewhere as literal lists: the "TIT2/TPE1/TALB/TYER/TDRL/COMM/TCON" check in `CTagFile` and the ID3v1 fallback pairs. That duplication is the problem.

Since the rest of the code is moving onto one shared table of field rows, `FieldOf` should consult that table instead of its own switch. I'll have it take the frame itself, get its ID, and scan the rows. It skips rows whose `text` member is null, since the genre has a row but isn't a text field of the form. It resolves each remaining row's frame to an ID3 ID through the field-frame helper and returns that row's `text` member on a match. Keeping a pointer-to-member per row lets `Read` stay a plain loop that assigns `FrameText::Of` into whichever member comes back.

Two IDs need guarding before the scan. Comments must still return nullptr, because `ShownComment` chooses among several COMM frames by description, and a first-match table lookup would bypass that choice. `ID3FID_NOFRAME` must also return nullptr. Frames the library doesn't know, like TDRL, carry that ID. If any row's frame also resolves to NOFRAME, an unknown frame would then wrongly land in that row's field. `ReleaseYear` keeps matching TDRL by its text ID. I'm also switching the three walks in this file to the frame iteration the reworked code uses. Whether it visits exactly the same frames as the old walk still needs a look.

Tests should pin down the following. `Read` fills title, artist, album and year exactly as before. A TCON frame leaves every text field alone. A TDRL or other unknown frame fills nothing through `FieldOf`. Comment selection is unchanged when a described comment and a plain one both exist.